Whole numbers in exam files are read by several separate pieces of code, and they disagree. Minutes values reject a leading "+" that other integer attributes accept, and one reader tolerates leading whitespace. Every reader should accept and reject exactly the same spellings, with the same error messages as today.

Right now `Minutes` calls `std::from_chars` straight into an `int`, so "+30" is refused. `ParseInt` and `WholeNumber` strip one leading '+' by hand, and `ParseInt` guards against "+-". `ReadInt` uses `strtoll`, which skips leading whitespace and sets `errno`. I could patch `Minutes` to strip '+' like the others. That would still leave four slightly different parsers, and they would drift again. So I'm routing all of them through one shared `ParseWholeNumber` in ParamCheck.h. It returns an optional `int64_t`, and callers pass their range where it matters. `ParseInt` passes INT32_MIN/INT32_MAX, and the 64-bit readers pass the int64 limits. Each caller keeps its own error message and output convention.

`Minutes` uses the default bounds and then casts to `int`. I still need to confirm that those defaults cannot exceed `int`; otherwise the cast silently truncates. Tests should cover "+5" now being accepted as minutes, and "+-5", an empty string and " 5" being rejected everywhere. They should also cover values just past the int32 limits failing in `ParseInt`, and trailing garbage failing in every caller.